The settings help card and the admin contact inbox still reach the backend through the whole client object. They build a general database service on the spot just to send or list contact messages, and they read the signed-in user through that client's auth. This ties unrelated screens to the entire backend. We want these screens to depend only on what they use: contact message storage and the signed-in user's identity. The behaviour users see must stay the same.

Today `_sendContactMessage` and `_showMyMessages` pull `m_services.client`, read the email via `client->auth().currentUser()`, and construct a `DatabaseService` from the client inside or near the try block. The other settings parts do the same for schedule copying, school visibility, announcements and image upload, and the admin inbox does the same for loading, marking and replying to messages. The services bundle is moving toward narrow repositories plus an auth client. So here I switch to `m_services.contact` and `m_services.auth` and stop including the database service and backend client headers. The contact repository lives in its own header, and the auth client in `platform/auth_client.h`. I could keep a single `DatabaseService` facade and just forward to it. But that keeps every screen compiled against the whole backend, which is the coupling we are trying to remove.

I take a copy of the repository (`const ContactRepository db = *m_services.contact`) at the top of each coroutine, before any suspension. That way the object used across `co_await` does not depend on `this` surviving, which matters because these coroutines already guard with `QPointer self`. In `_showMyMessages` the copy now happens before the empty-email early return, and that is harmless. This assumes the repository is cheap to copy and holds its backend by reference or handle, which I should confirm. The admin inbox constructor changes signature to take the repository and auth client, so its callers need updating. Tests should check that sending and listing messages go through the injected contact repository. They should also check that the sender falls back to "غير معروف" when the current user has no email.